The Win32 toolkit's tests only check the main window as it looks on a 96 dots-per-inch screen. On 120 and 144 dpi screens several things can go wrong unnoticed. The tray icon may be cropped or the wrong size. The program's pictures may be blocky or show black where they do not fill their boxes. Tab order and arrow-key movement among the lights may break. Overlapping controls may stack in the wrong order. A message box may attach to the wrong form. I want each of these pinned down at 96, 120 and 144 dpi so that scaled screens behave like the original program.

The current suite builds the main window and checks twips-to-pixel layout, the greyed check box, the taskbar entry, the owner-drawn lights, the hook box's mouse moves for tray notifications, the built-in pictures, and the tray icon returning after Explorer restarts. It gives the toolkit no screen other than the default. Whatever scales with dots per inch is therefore untested. That includes the system icon size, the notification area's small icon size, the pixel size of picture boxes, and the bitmaps placed on buttons. Rather than change the machine's real setting, I construct a Win32Toolkit with ScreenMetrics::AtDpi(dpi) for 96, 120 and 144 in turn, and I use SCOPED_TRACE so a failure names its dpi.

The tray test follows the path the program really uses. The form's icon goes into pbPictureHook with AutoRedraw and AutoSize set. A frame is drawn into the box's HDC at the system icon size. The box's Image goes into ImageList1, and ExtractIcon produces what the notification area shows. I make the frame four solid coloured quarters. After reading the extracted icon back through GetIconInfo and GetDIBits, each corner should keep its quarter's colour and the icon should be smallIconSize square. If the frame were cropped rather than scaled, at least one corner would come out wrong. Reading the icon back needs GetIconInfo declared in the win32 header, along with a few more constants: BM_GETIMAGE, the arrow keys, GW_CHILD and GW_HWNDNEXT.

For pictures, the banner in Picture1 should be exactly PixelsX(3975) by PixelsY(1935) and contain no black pixel. Exact pixel comparison would be fragile once the picture is scaled smoothly; the common bitmap code is gaining an area-averaging ScaleSmooth. So I compare the mean colour of a 12-pixel block in the lower right corner with the matching block of the 96 dpi source, which comes from ResourcePicture. The source block is found by scaling coordinates by 96/dpi, and each channel may differ by up to 16. Command4's button bitmap, read with BM_GETIMAGE, should be 205 by 101 pixels rounded to the dpi. A separate small form at 144 dpi has a box larger than product.jpg. Its far corner must hold the back colour, both in Image (where the stored pixel has red and blue swapped) and on screen through GetPixel after UpdateWindow.

Tab stops are driven through toolkit.Dispatch with WM_KEYDOWN, starting at Picture1 and stopping when focus returns there or after 25 stops. While Command3 is hidden it must be skipped. Once shown, it must appear in the table order just before Text1. The five Option lights count as one stop. The right arrow cycles through them and wraps around, and the left arrow goes back and also selects that light. After that, Tab must leave the group for Command4, and a backward Tab through Win32Form::Tab must return to the light now chosen, not to Option1.

For stacking, every visible pair of rows that share a container and whose rectangles overlap is checked. The earlier row's window must come before the later one's when walking down from GW_CHILD. I require at least 10 such pairs, so the test cannot pass with nothing to check.

The message box test guards against a box owned by whichever window happens to be active. I show main and then the notice form, and make the notice's Command1 call MsgBox. Because the box is modal, a watcher thread finds it by class #32770 and title "Tarvolink". It records the owner and whether the notice form is enabled, then posts IDOK. The owner must be the notice window, the notice must be disabled while the box is open and enabled again afterwards, and exactly one box must have appeared.